The documentation for the PITMAX line says the reported value sits within a few counts of the 8254 reload value and gives exact figures (65,534 and 23,860). Real readings come out somewhat lower. The comment should describe what users will actually see, so they do not mistake a normal reading for a misprogrammed timer.

The header comment lists each line the program writes. For PITMAX it says the value is the largest count seen in counter 0 of the 8254 over three BIOS ticks. It then calls this the reload value "within a few counts" and quotes 65,534 for the normal divisor of 65,536 and 23,860 for 50 Hz. Those figures suggest a reading almost at the reload. But the counter counts down, and a sample lands at some point after each reload, never exactly on it. So the maximum observed is always below the reload, by an amount that depends on how fast the sampling loop runs. Anyone comparing their output to 65,534 would see a shortfall and could wrongly suspect the timer setup.

I am rewording this to "less a few counts" and giving approximate figures, about 65,530 and about 23,855. I am also adding the reason: sampling never catches the count right at its reload. The figures stay approximate on purpose, since the gap varies with machine speed. This is a comment-only edit, so there is no behaviour to test. Any other documentation that repeats the old exact numbers probably needs the same correction.